The code that reads a GigE Vision discovery acknowledge is locked inside the GVCP client's private namespace. It cannot be unit-tested without a real socket and a camera, or reused elsewhere. I want this parsing available as a pure function over a received payload. It should reject a payload that is too short instead of leaving that check to the caller. `GevCameraRecord` must stay reachable for anyone who includes the client header. Discovery must behave as it does today: replies that are too short are dropped, and each camera address is listed once.

Today the client's anonymous namespace holds everything needed for a discovery reply. That covers the field offsets (MAC at 0x0A, current IP at 0x24, vendor, model and version at 0x48, 0x68 and 0x88, serial at 0xD8, user name at 0xE8), the big-endian helpers `Read16`, `Read32` and `Write16`, `TextField`, and `ParseDiscovery`. `Discover` does the length check itself. It skips any payload whose size is below `kDiscoveryPayload` (0xF8), then calls `ParseDiscovery`, which indexes straight into the vector. The parser is only safe because of a check that lives somewhere else.

I want the parser in its own unit, with `GevCameraRecord` moved next to it. It will return an optional record that is empty when the payload is too short, so the bounds check goes with the indexing. I could simply expose `ParseDiscovery` as it is and leave the size check in `Discover`. I reject that, because any new caller could read past the end. I also reject testing through a loopback socket: it is much heavier than feeding bytes into a function. The byte-order helpers go into a small header of their own. The client still builds request headers and reads answer headers, probably with `Write16` and `Read16`, and the parser needs `Read32`, so both sides share one copy.

The parsed fields must come out exactly as they do now. A payload of exactly 0xF8 bytes is accepted, because the current check is a strict less-than. Text fields are NUL-padded and may fill their whole width with no terminator, which is 32 bytes for vendor, model and version and 16 for serial and user name. `TextField` must stop at the width and not run on. The MAC is printed in lowercase hex with colons. The IP is read big-endian and stored through `htonl`, so `s_addr` is in network order.

In `Discover`, the size check becomes a test on the optional, and the duplicate check and `push_back` go through the optional. The client header has to include the new header so existing users of `GevCameraRecord` still compile. I need to check which includes this file still needs, such as `<algorithm>` for `any_of` and whether `<cstdio>` is still used here. I also need to add the new source to the build and confirm that the moved helpers keep their current behaviour.

Tests should cover these cases: a payload one byte short of 0xF8 gives no record, and one of exactly 0xF8 gives a record. They should check the MAC string and IP byte order from known bytes, text fields that fill their full width without a NUL, and empty text fields. A test at the `Discover` level could confirm that duplicate addresses are still collapsed, if a fake transport exists.